The test support code has drifted into duplication. It keeps its own BMP writers and colour type, even though the art build already encodes BMPs. It has its own key and quit event pushers. The whole-program runner and the 5-6-5 colour comparison each live inside a single test file, so other tests cannot use them.

I want one shared set of helpers. Tests should be able to run the whole program with command-line arguments, see the screen and whether each flip is play or a screen, and stand up a bare initialised game in a temporary directory. Failing colour comparisons should print readable colours.

The support file builds BMPs by hand in two places. WriteBmp24 writes a 24-bit header and bottom-up BGR rows. BmpBytes handles 1, 4, 8, 16 and 24/32 bits with its own palette search and flags overflow through EXPECT_LE. Both duplicate what the art build's encoder already does, and they can drift from the files the game really loads. The file also defines PushKeyDown, PushKeyUp and PushQuit, which the header now gets from Events.h. Rgb itself now comes from artimage.h, with its own equality.

So I will rebuild BmpBytes on the art build. I fill an Image through pixel(x, y), call EncodeBmp at the requested depth, and expect a non-empty result, since the encoder returns nothing when the colours do not fit the depth. WriteBmp24 then becomes WriteBytes of a 24-bit BmpBytes. WriteBytes and the local PutLe16/SameRgb go away here. PutLe32 stays, because tests still poke header fields through it. I could keep the hand-rolled writer as an independent oracle, but for test fixtures it matters more that the bytes match what the art pipeline emits.

The whole-program runner currently sits privately in another test file. It hard-codes quitting at flip 30000, passes no arguments, and hands its script only the flip number. I will move it here and widen it. The script now receives the flip number, whether that flip was paced by the clock (play), its count within the current phase, and the screen. The caller chooses closeAfter and may pass extra argv words after "farrun". The argv pointers come from a vector of std::string via data(), with a null terminator. Phases are reserved up front at 256 so that pushing a new phase never allocates inside a flip, because an allocation test counts allocations during the run. The run also records testFlip.flips.

PlayGames then becomes a script on top of this runner instead of wiring testFlip itself. The title key is pushed on kTitleKeyPass rather than kTitleFlips - 1. There is one behavioural edge here. The old code pushed a quit on every flip beyond games * kGameFlips, while the runner pushes one quit at flip games * kGameFlips + 1. The first push happens at the same flip, and since both screens and play act on a quit, a single push is probably enough, but I should confirm that a stage cut short still ends rather than hangs.

A few smaller shared pieces belong here too. Same565 moves in from the screen tests, which then call it by that name. PrintTo for Rgb lets gtest print colours as rgb(r, g, b) rather than raw bytes. BareGame writes the caller's files into a fresh TempDir, resets testClock, then creates a GameBase and expects InitGame to succeed. It is non-copyable and deletes the game on destruction. It needs GameBase.h, and the header forward-declares the class. The title and result screen tests can also share one case runner, and the program test's kTitle should come from kTitlePasses.

Tests should pin down four things. Every depth's BmpBytes still loads to the intended colours, and the helper complains when a palette overflows. The phase lengths alternate screens and play as before (title passes, 4000 frames, 601 result passes). Arguments given to the runner reach FarrunMain. PlayGames still yields the same exit code, output and flip count.